The check for whether a network's shape fits its storage (counts of inputs, hidden neurons and outputs) exists as its own predicate on the task. Code that works on trained networks probably has a similar check of its own. Tuning, evaluation, storage, the training pass and answering should all rely on one shared shape check, so that their limits cannot drift apart.

Today NetworkShapeValid in the network code checks 1 <= inputCount <= MaxInputs, 1 <= hiddenCount <= MaxHidden and 1 <= outputCount <= MaxOutputs. Its header comment gives the bounds as 12, 499 and 500. TuneTask calls it here, as do OptionsRefusal, StorageRefusal, ShapeFits, CheckAnswer and AnswerForSignals. I am removing it and switching every caller to ShapeFitsStorage(CurrentShape(task)) from model/trainednetwork.h. That file probably already describes a network's shape and its storage limits, so one predicate can serve both tasks and trained networks. I prefer this to keeping NetworkShapeValid as a thin wrapper, because a wrapper would keep two names for one rule.

In TuneTask the exampleCount < 2 guard and the error message stay as they are. I still need to check that ShapeFitsStorage uses exactly the same bounds, including the lower bound of 1 on hiddenCount. A test should cover the edges at 0, 1 and the maximum for each count. At each edge it should confirm that TuneTask refuses or proceeds exactly as before, and that CheckAnswer returns -1 for an out-of-range shape.